The single-instance handoff has several gaps. The running instance will accept very large messages and parse them whole, so a few connections can make it hold and parse a great deal of data. It also acknowledges every launch even when it has no room to act on it, so the later launch reports success for a document that is never opened. Two sessions with different runtime folders cannot see each other's socket, yet both run against the same data folder and save over each other's pages. Memory use should stay bounded, a launch should be told honestly when it was dropped, and a second session sharing the data folder should stop with a clear explanation.

Today the message limits come from the kernel's launch size. `maximumLaunchBytes` is 6 MiB, and `maximumMessageBytes` is six times that plus two. Each of up to `maximumConnections` sockets gets a read buffer just over that size. `readMessage` waits until the whole message is in that buffer and then hands it to `QJsonDocument::fromJson`, with no check on how many items the array holds. A parsed array of many tiny strings costs far more memory than its bytes. `encodeMessage` also trims an oversized launch by dropping the last argument and re-encoding the whole list each time, which is quadratic when many arguments must go.

I plan to shrink the limits to what a person really launches: 4 MiB of JSON and 4096 arguments. A per-connection cap is not enough, so I also want a shared budget, `maximumPendingBytes`, set to twice one full message. `m_connections` becomes a hash from socket to the bytes that socket has claimed. As soon as the header is readable, the declared length is added to `m_claimedBytes`. If it does not fit, the connection is dropped before any of its body is kept, and `drop` gives the claim back. A launch turned away this way retries on its own, so refusing early is cheap.

Before parsing, `decodeMessageBody` counts the items by scanning for commas outside strings, tracking quotes and backslash escapes. If the count is past `maximumArguments`, it refuses. The count only has to be at least the true item count, so a rough count is fine. `encodeMessage` becomes a single pass instead: each argument's encoded size is its one-element array minus the brackets, plus a comma after the first argument. I keep the prefix that fits and encode it once. The old code had no `skip` of the header, so I also read the body past the header instead of reading everything and slicing.

For honest answers, the owner can supply `m_admits`, probably backed by the queue of waiting launches. If it rejects the arguments, the instance writes a new `refusal` byte instead of `acknowledgement` and does not emit `argumentsReceived`. On the sending side, `sendToRunningInstance` maps that byte to a new `Delivery::dropped`, and `failureMessage` gets text telling the user nothing was opened.

The socket cannot cover sessions with different runtime folders, so I want an exclusive `flock` on a lock file in the data folder. It is retried non-blocking until `dataFolderWaitMs` runs out, which lets a quitting instance release it. EINTR retries. Any other error, or a failure to open the file, only logs a warning and lets the launch go on, so a broken lock never keeps Brivel from starting. The descriptor lives in `m_dataFolderLock` and is closed in the destructor. The startup code has to call `claimDataFolder` after the socket handoff and refuse with a dialog and `dataFolderTakenMessage` if it fails. The destructor also needs to disconnect the remaining sockets, because the server deletes them after the hash and budget their handlers touch are already gone.

Tests should pin several things. Messages at the caps must round-trip, including names with commas and quotes, which must not count as items. Arguments past the byte cap must be dropped from the end while the rest arrives. A receiver that rejects a launch must answer with refusal, and the sender must see it as dropped. Several large messages must not all be held at once under the shared budget.